The folder-size pass is tied to the run's progress dialog. It waits through the dialog object, pumps and shows the opening folder through it, so it cannot be driven, tested or benchmarked without a window. The dialog also has no running totals to show. Some outcomes are misleading as well. A target whose start folder cannot be opened keeps its old figures as if they were final, and a folder that cannot be read to its end is not flagged. I want the pass free of any window, reporting what it has done as it goes, and giving honest results for folders it could not read.

Today ComputeFolderSizes takes a RunProgress from the presentation side. The host's thread waits in progress.Wait, which shows the dialog when it is due, pumps, and shows the folder a worker is opening. It ends with progress.WaitForAll. That makes the sizing layer depend on a dialog, a clock and a message pump. A test of the pass has to build that machinery, and so does the benchmark. The dependency also runs the wrong way: the display should read the pass's state, not be called by it.

I am splitting the host's role into two things. The first is a ProgressRecord that the pass writes: which folder is being opened, the sums as each folder is merged, and each finished target counted as done. The second is a HostThreadWaits, a plain struct of function pointers and a context. It holds poll, waitForAny and waitForAll. The command wires RunProgress into it, and RunProgress now reads the record when it refreshes the dialog's lines, so the totals can finally appear there. I considered a virtual interface instead of function pointers. The existing FinishedTargets already uses the pointer-plus-context shape, and matching it keeps the header free of the present layer. It also lets the size-pass header stop including the progress header altogether.

The contracts need to be exact. waitForAny takes at most MAXIMUM_WAIT_OBJECTS - 1 handles and returns the lowest index signalled, or -1 for a cancel, and it may throw. poll returns true on a cancel and may throw. waitForAll is noexcept and waits as long as it takes, because it runs on every way out, exceptions included. It calls everyWake first and then at least every 25 ms, so the pass can keep telling finished targets and updating the record while workers wind down. The 25 ms promise to FinishedTargets used to say "once the dialog shows". That wording goes, since the pass no longer knows about a dialog.

Hooks get the same treatment. The open hook and the file-id filter become one ListingHooks value that the reader takes whole, all null in the product. The default worker count no longer reads GetSystemInfo itself. It asks the worker policy for a local drive, which keeps the at-least-2 rule so one blocked call never stops the pass, with at most 8. The command can then choose the count for the folder's actual storage.

The outcomes change too. An unopenable start folder, an empty path, a saturated sum, and a folder that still cannot be read to its end on a second read all give kSizeUnknown. Leaving the old figures in place looked final when it wasn't. A deeper folder that cannot be opened (access refused, gone) is counted as a folder item and left out, and the rest still counts. Worker loss needs care. If a worker ends before the pass does, the folders it held will never be merged. So the pass must stop the other workers, wait for them, and then list the rest on the calling thread, restarting targets that were in work from their start folders. Merely noticing that all workers are gone is not enough.

Tests should drive the pass with fake waits and no window. They should cover a cancel from poll and a -1 from waitForAny, leaving begun targets kCancelled and later ones kNotBegun. They need one worker killed while others run, and an unopenable start folder coming out as kSizeUnknown. The record should show merged sums and done counts that match the final entries. Callers, the benchmark and the existing tests all need updating to the new signature; I still need to check each of them.